When an edit or add dialog is confirmed with a bad value, such as a malformed frequency, PID, name or longitude, the command reports the error and the dialog's input is lost. The dialog should reopen with the offending field focused, so the user can correct it. The radio add dialog has no video PID field, so it should not require one.

Today the command runs the dialog once. After OK it converts the form through attempt(), which catches std::exception, shows the message and gives up. The conversions in the conversion code, frequencyOf, channelNumberFromText and nameToWindows1251, throw plain runtime_errors that don't say which field failed, so nothing can point the user back at it. I want each conversion to carry its field. The header needs an enum naming every field that can be refused. A small checked() wrapper rethrows with the field attached, and the command loop reruns the dialog and asks it to mark that field. Other exceptions, such as no room in the image, still end the command.

The radio add dialog lacks leVPid, so ChannelForm gains hasVideoPid, defaulting to true. The empty-field check and channelValuesOf must skip the video PID when it is false. ChannelEdits must tolerate a null videoPid. Tests should check that each bad text is refused with the right field, and that a form without a video PID converts without one.